The dashboard's overdue count joins every pending row of the latest-movement table against the deadlines table on each read. The deadline should be kept in that table's row instead, and it has to stay right when a type's deadline is added, changed or removed afterwards. Otherwise overdue counts go stale.

Today the dashboard query reads ULTIMA_TRAMITACAO and left-joins PRAZOS_TIPOPROCESSO on the process type to compare the days since sending with P.DIAS. I want the row to carry DIAS itself, so the read is one pass over the table. The row is already kept current by the TRAMITACAO_ULTIMA and PROCESSOS_ULTIMA triggers through ULTIMA_TRAMITACAO_CALCULA. Those triggers react to movements and process changes, not to edits of the deadlines table. So a new PRAZOS_ULTIMA trigger on PRAZOS_TIPOPROCESSO has to refresh the rows of the affected type on insert, update and delete. A deadline that is removed should leave DIAS null, which never counts as overdue.

The upgrade path must create this trigger as well. So this test's expected routinesCreated list gains PRAZOS_ULTIMA after PROCESSOS_ULTIMA. The schema test's trigger list and the dashboard chart test, which drops triggers before dropping the table, need it too. The dashboard tests should pin down three cases: a deadline given to a type afterwards, a deadline lengthened, and a deadline removed.